The engine-versus-reference ranking test leaves gaps. When it checks maximum error and quality, it compares only the first c entries, so whatever the engine writes past the available colour count goes unchecked. No run has every colour transparent. The graph-step comparison only ever uses a tree built by adding pixels one at a time, never the tree the histogram builds for a real document. I want all three covered: every entry of both measures, an all-transparent case, and both ways of building the tree. Small helpers in the file should also be tidied and shared.

Today CompareMeasures fills its arrays with kNoMaximumError and kNoQuality and calls ComputeMaximumError and ComputeQuality. It then compares only indices below c against expected.MaximumError and expected.Quality. Because the arrays already start with the engine's own "unmeasured" values, a bug that skips those writes past c could never show up. I want to fill the arrays with an unrelated value, 12345, and compare all n entries. That needs a full-length expectation from the reference, including what unmeasured entries must hold, so I'll have it give both vectors at once through a Measures call that takes the transparency flags. The reference side still needs a look to make sure it produces exactly those markers.

The transparency loop in CompareWhole runs twice: once with the longest-surviving colour opaque and once with it transparent, always keeping the last colour in Order opaque. I'll add a third run where every colour is transparent. Then nothing is measured, c should come out as 0, and every entry should be the unmeasured marker. The first two runs keep their pattern. The third starts from a vector filled with ones and skips the pattern and the two overrides. The n > 1 guard stays. The labels become "some transparent", "first colour transparent" and "all transparent".

Marking colours now goes through MarkColour, a shared helper that sets the record's flag, appends the colour to the transparent list and turns transparencyOn on. The local MarkTransparent used to write every record's flag itself, so before each run I clear all the flags and clear the list. Otherwise colours marked in an earlier run would leak into the next one. One difference to keep in mind: transparencyOn is now set only when at least one colour is marked.

For CompareSteps, the tree and table inside a real document come from BuildHistogram, but the test always builds its own with ColourTreeNew and ColourTreeAdd. If the two paths ever disagree on leaf layout or table order, the graph comparison would miss it. I'll build a test document for every picture and alternate by parity. Odd trials add pixels one by one into a fresh table stored on the document. Even trials call BuildHistogram. Both the tie-heavy and the structured loops pass the flag through a lambda. Cleanup becomes ColourTreeFree(root) plus FreeTestDocument. I need to check that FreeTestDocument releases the colour table in both paths, and that the one-by-one path doesn't leak a table the test document may already hold. The pool checks at the end of the test (TreeNodePool and GraphNodePool live counts equal to zero) should catch a leak of tree or graph nodes, but not a leaked colour table.

The rest is cleanup. Key moves into the shared picture header, and RandomPicture uses it there too. The palette helpers get short lambdas. LowBitPalette computes its mask first and uses it to clear the base bits, which for these bit counts is the same value as the old 255 >> (8 - bits). StructuredPictures builds the two-colour picture with FromPalette and equal counts, which gives the same alternation as before, and builds the checkerboard with Tiled. Tiled may lay the two colours out differently and may consume the rng, which would shift the random pictures that follow. I accept that. I'm also dropping the ReferenceRanking self-check test from this file, since the file is meant to compare the engine against the reference. The header comment gets updated to describe what is compared now.

What the tests must pin down: every one of the n measure entries, including unmeasured ones, matches the reference for no transparency, for partial transparency, and for full transparency. Nearest colours and costs after every merge must match whether the tree came from the histogram or from single additions.